When a settings page fits its texts, every label or button whose text changes triggers an immediate relayout of the whole dialog. Each of these passes also recomputes the whole arrangement from scratch, even when nothing has changed. Filling a page therefore lays the dialog out many times over. The dialog should be laid out once, after every text is in, and repeated size queries should not redo the arrangement each time.

Today `relayout()` walks from the control up to its window and calls `activate()` on the window's `TwipsLayout` straight away. `SettingsPage::fitTexts` touches every control on a page, so the dialog is laid out once per control. Worse, `arrange()` is recomputed on every `sizeHint`, `minimumSize`, `maximumSize` and `setGeometry` call. Nested holders measure an inner holder by its arrangement, so the cost multiplies.

I'll cache the result in a mutable optional and move the real work into `arrangeNow()`. The cache is cleared in an `invalidate()` override. Qt's own invalidation probably doesn't reach an outer `TwipsLayout` early enough, so that override also walks up the holder chain toward the window, resetting each enclosing `TwipsLayout`'s cache. It stops at the first holder without one.

For the batching, I'll add an RAII `LayoutBatch` that keeps a nesting counter. While any batch lives, `relayout()` only records the top window once, by `QPointer` so a window deleted meanwhile is skipped. The outermost destructor activates each recorded window once. A counter rather than a flag keeps nested batches correct.

Tests should check that two things hold. A text changed inside a batch is laid out after the batch ends. A stale arrangement is never reused after a child's text changes in a nested holder.